The screenshot of the media agency choice window comes out wrong: the window is captured shrunk to its size hint, so the agency names are cut off. The picture should show the window at the size it actually opens with, names in full.

Right now shootMediaWindows builds a TfmAuthAgency from the loaded reference table and passes it to the shared shootWindow helper with the name "media_agency" plus the suffix. That helper probably resizes the window to its size hint before grabbing it. For most windows that is fine. For this one the size hint is narrower than the size it opens with, so the list of agency names ends up truncated in the saved picture. Changing shootWindow for every window would risk altering the other screenshots, so I handle only this window by hand.

I show the window and call QApplication::processEvents so layout and painting settle. Then I grab it and save the result with savePicture under the same "media_agency" plus suffix name, as a .png inside the folder. QDir::filePath builds that path, so I need QDir included. After that I hide the window again. The failure branch that calls reportProblem stays as it is. A check should confirm the saved image shows every agency name in full and that the file name is unchanged.